When a carved photo is added to the thumbnail browser, the view decides on the spot whether the file decodes. In the window that decode blocks both the interface and the scan. The decodability check should answer later, and undecodable photos should still end up showing the no-preview picture.

Today the view interface has a synchronous `image_decodes(path)`. The Qt window calls `thumbnail_cache->decode_now`, so every photo handed to `addImageWithPath` is decoded on the caller's thread before the item is listed. I am replacing it with `check_image_decodes(path, done)`, which answers on the interface thread, either at once or later. The controller then lists and counts the item right away. If the callback says the file does not decode, it swaps in the no-preview picture. It finds the item by matching uid and path, searching from the newest end, because the item may have been removed or the list cleared in the meantime. The Qt callback must also check `controller_` before calling, in case the answer arrives after the controller is gone.

RecordingView needs to keep its suffix rule and also be able to hold answers back. It stores them in a deferred list until `answer_decodes()` runs them. That function moves the list out before running, so an answer that queues another cannot disturb the loop. The null view just answers `done(true)`. The test should defer the answers, add two bad photos and one good one, remove the first, and then release the answers. Only the surviving bad item should turn into NoPreview, and the count should stay 3.